The decode command of this tool is slow on large inputs. The whole input is already in memory, yet the decoder asks for one byte at a time through a callback and hands back each output byte through another. That per-byte traffic costs a lot of time for nothing. Decoding should run noticeably faster and produce byte-for-byte the same output. Inputs beyond 2 GiB must keep working, and a failed write must still be reported as an error.

Today `Run` wraps the input vector in `InputSource`, a `size_t` position, so that inputs past 2 GiB work, and passes `ReadInputByte` and `WriteOutputByte` to `LzariDecodeStream`. Every output byte goes through `push_back` and a size check before `Flush` runs at 1 << 16 bytes. The decoder now has a buffered entry point. It takes the input as a pointer and a `size_t` length, so large inputs still work and the source wrapper can go. It writes straight into a caller-owned buffer and calls a block sink each time the buffer is full. I reuse `out.buffer` as that buffer, sized to 1 << 16. The block sink does an `fwrite` of the full block to `out->file`, sets `failed` on a short write, and returns 0 from then on so the decoder stops early. This is better than keeping the byte sink and batching behind it, because the per-byte call is exactly the cost I want gone.

Nothing may resize the vector while decoding runs. After the call, I shrink it to `fill` so that `CloseOutput`, which probably flushes whatever is left, writes only the tail. If a write failed, I shrink it to 0 so nothing more is written and the failure surfaces through `CloseOutput`. The buffer capacity is nonzero, as the new call requires. Inputs under 4 bytes are still rejected before decoding. A test should round-trip sizes below 1 << 16, at an exact multiple of it, and just past it, and should check that a refused write gives the "cannot write" failure.